Two benchmark sources each define their own identical fake dialogs class, one that counts messages instead of showing them. The copies should become a single shared benchmark helper, so a change to the dialogs interface is fixed in one place and both benchmarks stay in step.

Right now this benchmark file defines CountingDialogs in its anonymous namespace. It derives from ui::Dialogs, counts messageBox calls in a public messages field, and answers every other prompt with a no-op or a refusal: an empty string, SaveChoice::Cancel, false for overwrite, an empty directory. A second benchmark file holds a byte-for-byte copy. If ui::Dialogs gains or changes a virtual, both copies have to be edited, and they can drift apart without anyone noticing. The comment on this copy gives the intent: a benchmark that raised a message would measure the wrong thing.

I am moving the class into a counting_dialogs.h header under bench_support, next to generateGame and GeneratedGame. Each file includes that header and pulls the name in with a using-declaration, so the code that uses CountingDialogs does not change. The explanatory comment should move with the class into the header. Both benchmarks then need to build and run as before, and any benchmark that checks the messages count should still see the same value.